Some GPS receivers write their own minus sign in the longitude field beside a W, for example "-01131.000,W", and the same can happen with a latitude beside S. The hemisphere letter should be the only thing that decides the sign. The position drawn on the map, the position sent onward and the position kept should all come out west (or south) for such RMC and GLL sentences, never flipped to the other side.

The coordinate parsing probably reads the field as a signed number and then negates it when the letter is W or S. For a field that already carries a minus, that double negation would put the fix in the eastern (or northern) hemisphere. That wrong position then reaches the map, the send path and the kept position. The fix I want is to take the magnitude of the degrees-and-minutes field and let the letter alone supply the sign. I prefer that to rejecting such sentences: the receiver's meaning is clear, and dropping its fixes would lose data. The rule also covers the odd mixes. A minus beside E or N comes out positive, because only the letter counts.

This parsing is probably shared with the track collection, which gets its own GLL case with minus signs beside both S and W. In this test file I add one RMC row and one GLL row, both with a minus beside W. The RMC row pins the send, map and kept positions at -11.51666667 and checks the text line. The GLL row pins the map and kept positions at -123.1853333. The text line for both rows reads "(W)-11.516667" or "(W)-123.185333". I also add the licence header.